Message boxes and error dialogs let Qt guess whether their text is rich text. Some texts carry a document's name, a report field or a server's reply, and these can be taken as markup. Their tags then vanish or their blanks collapse. Every message and error should show its text exactly as given.

Today `QtDialogs::Show` builds a `QMessageBox`, replaces "\r\n" with "\n" and calls `setText`. It leaves the text format at Qt's default, which guesses whether the string looks like HTML. `ShowError` goes through the static `QMessageBox::critical`, which gives no way to set the format at all. So a file name like "<draft>" or a server answer holding angle brackets can be swallowed, and runs of spaces can collapse. The fix is to set `Qt::PlainText` before `setText` in `Show`. For `ShowError` I drop the static helper and build the box myself: critical icon, title "OruFax", an Ok button and `Owner()` as parent. Then I set plain format and call `exec`.

The same plain-text treatment is going onto labels elsewhere, so this keeps the dialogs in line with them. Escaping the strings would also work, but it would touch every caller. A test should show a text with "<b>x</b>" and several spaces, and check that the box's `textFormat()` is plain and the text comes through unchanged.